The Qt front end's menu bar has no way to inspect the current frame or to spot problem pixels. Users want a "Frame Info..." entry in the File menu, reachable with Ctrl+I, and a new View menu, placed before Help, with checkable Gamut Warning and Range Warning toggles and a Scopes entry. Without these, checking colour issues needs outside tools.

Today the menu bar builds four top-level menus: File, Size, Color and Help. File holds Open, Go to Frame, a separator and Exit, and only Go to Frame has a shortcut (Ctrl+G). The test that walks the menu bar pins that layout exactly. It lists each item as its command id, text and a check mark, so any new entry will break it until the expected lists are updated. I want to add a Frame Info command with id 107 right after Go to Frame and above the separator, bound to Ctrl+I. I also want a View menu between Color and Help with Gamut Warning (110), Range Warning (111) and Scopes (501). Keeping command ids in the same numeric scheme means the existing command dispatch probably routes them without special cases. I'd rather put the View menu in that slot than fold these items into Color, because they are overlays and tools, not conversions.

The test should lock down the menu titles in order, each item's id and text, where the separator sits, and which items start checked. Today only 1/4 Size starts checked. The two warnings should start unchecked, so no star follows them. I'm assuming kCmdFrameInfo is exposed the same way kCmdGoToFrame is, so the test can call main->action() with it and check that its shortcut is Ctrl+I. The handlers behind the new commands, and whatever owns the frame info dialog and scopes, still need implementing elsewhere.